The COM wizard test that checks a built server registers and serves the host's model reaches into the host's own classes to set the customer's Big value. It converts a handle to a TZorbel, checks the class name, and casts to TCustomer. The test should set the value through the model's published Int64 property over the COM interface, and stop depending on the host class header.

Right now the test gets the IZorbel for the customer and calls get_Handle. It turns that into a TZorbel* with ZorbelFromHandle, asserts the class name is "TCustomer", and static_casts so it can call SetBig with 1 << 40. That means the test pulls in shop_classes.h and is tied to the concrete host class and its handle lookup. That is the wrong level for a test about what the generated server exposes. Big is a published property of the model, so IZorbel's put_PropValue with the name "Big" and a qint64 Variant should reach the same setter without touching C++ types. Once that is done the shop_classes.h include is probably unused in this file and can go.

The value must stay an Int64 Variant, so the later read through Cust's dispatch of "Big" still exercises the 64-bit path. A value above 32 bits like 1 << 40 would show truncation. The test should assert put_PropValue returns S_OK, then keep checking, via GetIDsOfNames and the invoke that follows, that the dispatch side sees the new value.